The change journal still misses some changes. On SQLite, REPLACE and UPDATE OR REPLACE remove rows without leaving an entry. Seats and results added later to a stored run are not recorded as changes of their own. On PostgreSQL, the stand login can pick its own keys and add to runs stored earlier, and the editor can delete without giving a reason. The archive schema needs a new version that closes these gaps, and existing archives must be brought up to it.

The header today says schema version 3 (journal plus PostgreSQL roles), and the UNIQUE constraint on TTip's name and designation is written inline in createStatements. I need version 4 to mark the hardened journal. That means raising kCurrentVersion to 4 and extending the version comment. The migration gets a 3→4 step that only replaces triggers, functions and rights, so it is quick on any archive and safe to run twice. A fresh archive runs the hardening right after createJournal.

The new SQLite triggers have to spot a REPLACE that removes a row because of a unique conflict. To do that they need each table's unique columns, not just the key. I'm exposing uniqueColumns(table) so createStatements and the trigger code read the same source, instead of hard-coding TTip's pair twice. It returns empty for every table except TTip. Tests should check that createStatements still produces the same UNIQUE clause, that a fresh archive reports version 4, and that a version-3 archive migrates to 4.